The main screen and the equation screen each carry their own copy of the "solve this LaTeX, show the spinner, then open the solution or show the no-solution popup" flow. The copies have already drifted: one builds the solution screen from the storyboard itself, and the other goes through MathSolutionVC::push. Both should share a single behaviour so they cannot diverge further.

Today MainVC::onBtnShowSolution and MathEquationVC::onBtnSolution both call showLoading, then requestSolution with a QPointer guard, and each forwards to its own handleSolveResult. That handler hides the loading indicator and either shows the localized error with StringsUtil::noSolutionFound or pushes the solution. MainVC does the push through pushStoryboardScreen and sets solutionModel directly, while MathEquationVC uses MathSolutionVC::push. I want one static MathSolutionVC::solveAndPush that takes the source ViewController and the LaTeX. It belongs next to push, since the solution screen owns how it is reached. Both callers then shrink to a single line, and the handleSolveResult declarations, the SolutionModel forward declaration, and the now-unused includes all go.

The callback should call hideLoading first, unconditionally, and only then check the QPointer. That keeps the spinner from sticking when the screen has been closed, as the old else branch did. MainVC keeps its early exit when inputLatex_ is empty. A test should pin down three outcomes: a result pushes the solution, no result shows the error, and a destroyed source does nothing beyond hiding the spinner.